Pasting an HTML table whose heading spans far more columns than it really has ("colspan=100", meant as "the whole width") goes wrong when any row also has a cell after that span. Qt builds a table as wide as the span plus that cell. Today the paste keeps every one of those phantom columns, so the table comes out absurdly wide, or is refused, when a browser would show a few columns. Pasted tables should keep only the columns their cells actually start in, the way a browser does. Tables made in the box must keep every cell's place.

Today AppendRows asks FilledColumns how many of Qt's columns a pasted table has. That is the index after the last column in which any row gives a cell. The rest of the code walks columns 0 to that count. GivenWidthsOf, PastedColumnEdges and the edge indexing all treat Qt's column index as the table's own. This already handles a span running past the last filled column: it is clipped there. It fails once a cell follows the span in the same row. With "colspan=100" and one cell after it, Qt puts that cell in column 100, so the count becomes 101. Every empty column under the span then gets at least a minimum width and an edge of its own.

I want a mapping from Qt's columns to the table's columns, not a single count. A column is kept if some row gives a cell starting in it, or if no span covers it from the left. The phantom columns inside a span are dropped, and the span ends where the next kept column begins. TableColumns holds the kept Qt columns, plus, for each Qt edge, the table edge it lands on. EdgeAt clamps, so a span running past the last kept column ends at the table's right edge. A box-made table passes pasted as false, which marks every column as given and keeps all of Qt's columns unchanged. Building the mapping walks each row once. For a spanned cell, it steps past all its columns and marks every one except the first as spanned.

Renumbering the columns in the source document or rebuilding the QTextTable would also work, but that is more intrusive. A shared ForEachCell iterator that yields each cell with its first and end table edges keeps PastedColumnEdges and AppendRows in step. GivenWidthsOf then indexes widths by kept position, while still reading Qt's constraint for the original column.

PastedColumnEdges has to change as well. It currently reads the placed edges back by walking placed.rows in the same order as its own cells list, with an index k. That depends on the two orders matching exactly, and it quietly breaks if they don't. Every row starts at the text's left edge, so the layout's grid holds the provisional edges exactly. I can instead find each provisional edge in placed.grid with lower_bound and take the matching entry of placed.edges. Any edge the layout didn't place stays as far from the previous one as it was before, and the first edge falls back to 0. As before, each edge is capped at kMaxIndent + 1.

Dropping columns after the fact is not enough for a truly huge colspan, because Qt would still build the enormous table first. So before the HTML reaches Qt, WithBoundedSpans caps every colspan value at one more than kMaxTableColumns. It scans each tag from its '<' to its '>', stepping over quoted values that may contain '>'. It accepts spaces around '=', an opening quote and a leading '+', and rewrites only the digits. It leaves a value alone if it doesn't parse as an int, since Qt reads that as a span of 1 anyway. It returns the input untouched when nothing needed changing. I still need to check where the paste path hands HTML to Qt, and make sure this runs there.

Tests should pin down several cases. A pasted table with a wide heading span and a cell after it must end up with as many columns as its other rows fill, and that cell's edge must match its column. A span past the last column must still end at the table's edge. A colspan far beyond the column limit must paste without anything being said against it. Capping should also cover quoted values, '+', and a '>' inside a quoted attribute. A box-made table must round-trip unchanged.